The benchmark drives the simulated tracker by reaching into the window's form. It clicks Command1, Command2 and Command7, switches SSTab1 to the GPRS tab and then runs an empty callback, and sets the four GPRS text fields by hand. It also loads defaults through a free function. That ties the measurements to widget names and to whatever a click happens to trigger. The command-line tools are meanwhile moving to a shared set of tracker operations. The benchmark should time the same Read, Write Config, GPRS tab entry and GPRS Save and Write work that those tools run, so its CPU-to-wall figures describe the real code paths.

Today the benchmark builds a Simulator and a Program, calls loadDefault on program.form, and then times program.run around program.form.Command2.click() for Write Config. For the GPRS part it sets SSTab1 to index 1 and runs an empty lambda so the tab switch's serial dialogue plays out. It then types the callsign, SSID, passcode and server straight into Text27, Combo17, Text25 and Combo15 and clicks Command7. The failed-handshake case clicks Command1. Each measurement assumes a button is wired to a specific action.

The other tools now go through an operations object: enterGprsTab, loadDefault, saveFile and testLogin, all awaited as coroutines. Program probably exposes the same thing as program.operations, so I switch the benchmark to it. loadDefault becomes QCoro::waitFor(program.operations.loadDefault()), since it is now a task. Write Config becomes operations.write(false). Entering the tab becomes program.run around operations.enterGprsTab(), which also times that step inside run the way the empty lambda did. GPRS Save and Write becomes operations.gprsWrite(settings). That call takes the settings directly, so the four manual setText calls go away. I should check that gprsWrite puts the values into the fields the way typing would, because otherwise the expected modem steps from gprsWriteSteps(settings) might not match. I also need to confirm that write(false) matches what Command2 did, and what the false argument means. Read becomes operations.read().

I leave writeSequence(program.form), which still plans from the form, as it is. The Label19 status print stays as well, which assumes the operations still report into the form. The measurements that pin the behaviour remain the same: the CPU/wall ratio at or below 1.0%, the pause checks against the planned lines for Write Config, and the 30-attempt failed handshake under --silent. If the operations send the same serial traffic as the clicks did, those results should not change.